Report mails can only be sent over plain SMTP today. The client has no encryption at all, so servers that require STARTTLS or a TLS connection from the start cannot be used, and user names and passwords on port 587 travel in the clear. Users should be able to pick an encrypted connection for the send server. When encryption cannot be set up, the message should say why: the handshake failed, or the certificate does not match the server name, is out of its validity period, or is not trusted. Plain sessions must keep working as they do now.

Right now SmtpSocket is a thin owner of a file descriptor plus a broken flag. sendAll runs its own loop: it calls send with MSG_NOSIGNAL and MSG_DONTWAIT, retries on EINTR, and on EAGAIN polls for POLLOUT against a single deadline of kSendTimeout for the whole line. Any other error marks the socket broken. close just resets the descriptor and clears the broken flag. Reading probably happens outside the socket, with poll and recv on the raw descriptor in the session code. That works for plain SMTP, but once TLS is in the stream, every byte in both directions has to pass through the TLS layer. Nothing may touch the descriptor directly after the handshake.

So I want the socket to own a TLS channel next to the descriptor and to be the only way in and out. sendAll keeps its contract: a false result marks the socket broken, and the whole line shares one deadline. It just picks the TLS send when the channel is active and a shared plain sendBytes helper otherwise. A new receive does the same for reads, so readReply can drop its own poll code. I prefer this to having callers branch on TLS themselves, which the current split between sending here and reading elsewhere would invite. A startTls method on an already connected socket serves both modes. For StartTls it runs after the STARTTLS reply, and for implicit TLS it runs right after connect. It reports a failure kind, and it defaults to a handshake failure when the socket is invalid or already broken, so the caller never sees success it didn't get.

The ordering matters in a few places. In move assignment and close, the TLS state has to be released before the descriptor it wraps is closed. close should send the TLS shutdown only when the socket is not broken, because writing close_notify to a dead peer would just wait out another timeout. After close the channel must be empty, so a reused socket object is plain again. The move constructor has to carry the channel along with the descriptor.

Outside this file, the session code needs a secure session opener, a way to choose between AUTH LOGIN and PLAIN from the EHLO reply, and a check that refuses a host name containing a zero byte. The report code needs to map each failure kind to its own message. Tests should pin down a few things. startTls on an invalid socket reports a handshake failure. Plain sendAll still fails and breaks the socket when the deadline passes. close on a broken socket skips the shutdown. A moved-from socket keeps neither the descriptor nor the channel.